The debugger goes wrong when the subject text contains Windows line breaks. The text box treats each "\r\n" as a single position, but the regex engine works on the raw string, where that break is two code units. Offsets from the engine therefore drift after every CRLF, and a caret from the box lands in the wrong place. The result is misplaced highlights and steps that open at the wrong spot. Positions need to convert correctly in both directions for any mix of CRLF, lone CR, lone LF and surrogate pairs, so the debugger always shows the right text.

The box and the engine count the same text differently. In the box, each "\r\n" is one position. In the engine, it is two UTF-16 units. Lone "\r" and "\n" are one position in both, and a surrogate pair is two units in both, so CRLF is the only case where the counts differ. The debugger probably passes offsets between the two sides unchanged today. That works until the first CRLF, and after each one the error grows by one.

I want one small object, TextOffsets, built from the engine string. It answers toBox for an engine offset and toEngine for a box position, and it covers both ends of the range. Patching each call site with its own arithmetic would spread the CRLF rule around the code and make it easy to get the direction wrong, so I'd rather keep the rule in one place. I still need to check which parts of the debugger controller convert positions and route all of them through this object.

The edge cases are easy to get wrong. An engine offset that falls between "\r" and "\n" has no box position of its own. It should map to the position of the break itself, the same result as the offset of the "\r". Going the other way, toEngine for a break's position gives the offset of its "\r". The end of the text maps to the end on both sides. A "\r\r\n" sequence needs care: the first "\r" stands alone, and only the second pairs with the "\n". Two breaks in a row at the very start, and a break right next to a surrogate pair, should both work without special handling.

The test builds an oracle by walking the engine string once. At each step it records the box position for that engine offset, records a duplicate entry for the offset inside a CRLF, and advances the box count by one per code unit or pair. The test then compares toBox for every offset from 0 through the length, and toEngine for every box position from 0 through the count. It also checks that the oracle's count equals TextStore(engine).size(), which ties the expectation to how the real box counts and not only to my own reading of it.